When HOME is unset (under cron, a service, or `env -i`), the program places its per-user folder under the system temporary directory. Other accounts can write there, and the program reads settings and samples from that folder. The program also uses an existing folder even when someone else owns it or can change it. Only the user's own folder should be used. The home folder should come from the account when HOME is missing. A folder that others can change should be refused, with a reason the user can read. New folders should be writable only by the user.

Today userProgramFolder takes XDG_DATA_HOME when it is absolute. Otherwise it builds on HOME, and when HOME is empty or null it falls back to fs::temp_directory_path(). prepareAppFolder then creates the folder if needed and seeds it from the installed data. An existing folder is taken as it is, and the only check is a trial write. The header also offers copyFileKeepingTime and copyInstalledFile for the seeding and for the first run's sample moves. Nothing asks who owns the folder or the folders above it, and the folders that get made carry whatever the umask allows.

The temp fallback is the root of the problem. It lands the settings in a folder that every account shares. I want a missing HOME to mean the account's home from the password database: getpwuid on geteuid, accepted only when pw_dir is absolute. If that fails too, there is simply no folder. So userProgramFolder returns an optional instead of inventing a place. Callers that take its result will need a look, so that "no folder" becomes a Failed result rather than a crash or a silent default.

A better base path alone is not enough, because HOME or XDG_DATA_HOME can still point somewhere others control. So prepareAppFolder must refuse a folder that fails a new check, and report why in the result's error field. The check requires that the folder belongs to the user and is writable by no one else. Every folder above it must belong to the user or root, and no one else may write into it, unless it is sticky as /tmp is. Group write on the folder or one above it is tolerated only when the group is the user's private group: the primary group, named after the user, with no other members. Without that exception, distributions that use per-user groups and umask 002 would reject ordinary homes. The result should carry the real path with links resolved, so a link swapped later cannot redirect the program.

For folders the program makes itself, I add makeFolders. It calls mkdir with 0755 on each missing part, so group and others never get write access whatever the umask allows. A folder that already exists is passed over, and a final check confirms the result is a directory. The copy helpers leave this header. The first run's moveAll now goes through CopyFileReplacing, and AddMissingInstalledFiles takes a SaveFileSystem to do the same. Whatever else uses those helpers still needs a look. moveAll also has to tolerate a concurrent start having already moved a file.

Edge cases need documenting. findNoCase should say plainly that an empty dir yields nothing, since a missing folder may now travel around as an empty path. Folders under root-owned ancestors such as /home must still pass. So must sticky shared parents, since only an entry's owner may move it there. A folder that exists but is unwritable still reports as Existing, with the write error.

Tests should pin down three things. First, accountHome equals the password entry's pw_dir. Second, userProgramFolder with a null or empty HOME gives that home plus .local/share/ornivale, never a temp path. Third, the existing /proc write-failure test has to change: /proc itself is root-owned and would now fail the ownership check before any write is tried, so it should use the canonical /proc/self, which belongs to the process's user but refuses new files. Further tests could cover a folder with group or other write access being refused, a sticky parent being accepted, and new folders ending up without group or other write even under a permissive umask.